The Deflection due to Load screen comes out 405 twips too tall at both of its sizes. It treats 3600 and 7440 twips as the size of the area inside the window, when they are the window's outside size, title bar and frame included. So the short layout shows part of the lower band it should hide, and the tall one leaves empty space below the last row. Both sizes should match the intended look.

Today the screen reports a height of exactly 3600 for a part number that only needs the upper band, and 7440 when the lower band is shown. Those figures are outside sizes, so the inside of the window is taller than intended. In the short layout the top of Frame1 can creep into view. In the tall layout a strip opens below Text3. I want Height() to give the client area: the outside figure less a fixed 405 twips for the title bar and frame. I'd rather write that as 3600 - 405 and 7440 - 405 than as bare results like 3195. That keeps the outside numbers readable and makes the cause of the difference plain. The 405 is a fixed allowance, probably not the real decoration of any given window manager.

Exact numbers alone would not show that the layout is right, so the test should also pin down what is visible. For the short window, Command1's bottom must lie within the height and Frame1 must start at or below it. For the tall window, Text3's bottom must lie within the height with no more than 200 twips left below it. Other parts of the Qt side probably need a look too. The window-grab check should accept a form that scrolls when the screen has too little room. The data sheet viewer's wheel check should convert twips with qt::Px rather than dividing by 15 by hand, and its margin check should keep the ink sample inside the picture frame.